Calling EnterCSLockEx with a nil lock is the caller's bug, and it should be reported every time and hold nothing. Today the only check is that such a call does not throw. That leaves two failures unchecked: a second nil call on another thread being blocked, and later calls going unlogged. Both should be pinned down.

The test for a nil lock only asserts that EnterCSLockEx(nullptr, 100) does not throw. That says nothing about what the call leaves behind. If the nil path ends up holding some shared fallback lock, a call on another thread would wait for it. If the nil path logs only once, the second mistake goes unseen. I want the test to state the contract: each call is logged, and each returns holding nothing, so a caller on another thread returns at once too.

I make the first call here, then run a second nil call on a TNamedThread and wait up to 10000 ms. If it does not finish, I release the thread instead of destroying it, because destroying it would join a thread that never ends and hang the run. I also check that the thread ended without a fatal exception. For the log, I isolate it with a TTempHome, close the log destination before and after, and flush before reading. I then expect the message "EnterCSLockEx is called with a nil lock" to appear twice, once per call. This file probably needs the log and temp-home headers plus a file-reading helper like the one in the thread tests. The existing nil path still needs a look in case it does not behave this way yet.